Each annotation kind (rectangle, line, arrow, text) has its painting, handle drawing, hit testing and extent logic scattered across the editor widget, the drawing record and the extent code. Adding or changing a shape means editing every one of these places in step, and they drift apart. Each kind's behaviour should live together in one place.

Today MainEditor keeps private drawLine, drawSquare, drawArrow, drawTextObject and drawHandle, plus a public handleRadius of 7. drawShape and drawToolState switch on DrawObject::kind to pick one of them. DrawObject::hitTest repeats the same per-kind branching with its own hardcoded 7.0 handle distance and text box maths, and recordExtent takes the radius from the editor. The knowledge of what a shape is sits in three files. So I am giving each kind one polymorphic shape object, looked up by kind, that paints, hit tests and reports its extent. That is a better fit than another shared switch, because the editor and DrawObject can both call into it. After that the editor keeps only drawSelectionFrame, which now takes a const reference. The handle radius becomes a constant on the shape base, and the extent lambda no longer captures this.

drawToolState still has to keep its guards: a square needs area, and text needs x1 and y1 of at least 1. Every other kind now falls through to drawRecord. I should check whether drawRecord adds anything to the old direct draw calls, such as clipping. Some state also moves into the shapes: the non-antialiased line mode, arrows forcing opacity to 1.0, and the 7px rounded corners. Painter state may leak from one shape to the next, so I need to look at how that is saved and restored. Tests should pin down the hitTest results for each kind: corner indices 1 to 4, endpoints 1 and 2, body hits giving 0, clipped points giving -1, and unknown kinds giving -1. They should also check that each kind's extent still covers its handles.